With many drives offered newer firmware, the firmware banner stack under the toolbar grows one row per drive. With a chassis of around thirty drives it takes over the window, so the drive list and the action panel get squeezed, and the banners and their buttons can be cut below their natural size. The banners should take at most the height of a few rows and let the user scroll through the rest. The list and the panel keep their room, and every banner and its "Update Now" button stay full size. The button should also use the app's bordered button style.

Today FirmwareBannerStack lays its NoticeBox rows straight into a QVBoxLayout on itself, with a Maximum vertical size policy. Its height is therefore the sum of every row's size hint. update() appends a banner for each drive with an undismissed offer, and setVisible shows the stack whenever shown_ is non-empty. Nothing caps it. With thirty-odd drives the stack asks for far more height than the window can give. The layout then shrinks the drive list and the action panel, or squeezes the banners below their hints.

I want the rows inside a QScrollArea, with the stack showing at most a fixed number of them. I'll add kVisibleRows = 3 to the header so the rule is named and tests can reason about it. The outer layout holds only the scroll area. The existing layout_ moves onto an inner rows widget that becomes the scroll area's widget, with setWidgetResizable(true). Horizontal scrolling is off because messages wrap, and the vertical bar appears as needed. Frame and autofill are off so the banners look as they do now.

I could have given the scroll area a maximum height based on some assumed row height. But a row's height depends on its width, because its text wraps, so no fixed constant is right. Instead fitHeight() walks layout_'s items and sums size hints up to and including the kVisibleRows-th NoticeBox, then calls setFixedHeight with that sum. Because the count only advances on NoticeBoxes, any non-banner items after the first three banners are summed too until the fourth banner is reached. With no items the height is zero, but the stack is hidden then anyway. I only call setFixedHeight when the minimum or maximum differs, so I don't trigger an endless cycle of relayouts.

To keep the fit current, I install an event filter on the rows widget and refit on LayoutRequest and Resize. Width changes rewrap the text, and adding or removing rows posts a layout request. I also call fitHeight() directly in update() before setVisible, so the first show already has the right height. The filter compares the watched object against layout_->parentWidget(), the rows widget, so the stack doesn't need a separate member for it. I'll expose scrollArea() so tests can drive the scroll bar.

Separately, the banner's "Update Now" button becomes a kit::BorderedButton rather than a plain QPushButton. It keeps its object name, and since tests can still find it by name as a QPushButton, BorderedButton is probably a QPushButton subclass. That's worth a check. The new QEvent and QScrollArea includes go into this file, and the header gains a QScrollArea forward declaration, the constant, the accessor, the eventFilter override and the scroll_ member.

The test should build the 32-drive demo chassis with a manifest host offering firmware, and expect at least 30 banners. It should check that the stack is visible and no taller than about three rows. The drive list and the action panel should each keep a generous height. Every row and its update button should be at least their size hints. Scrolling the bar to its maximum and saving a screenshot confirms the rest are reachable.